Several source and test files keep "render/figure_list.h" out of order in their include blocks. It sits ahead of "platform/headless/headless.h", "render/camera.h" and the figures and gfx headers instead of taking its alphabetical place. A few table entries in the view-string tests also wrap in a hand-made style, with the lambda opening on the label's line and the closing brace sharing a line with the expected text. All of this differs from what the project's formatter produces. I want these files to match the formatter's output so that later runs touch only real edits and reviews stay free of layout noise. Behaviour must not change.

Right now these files compile and behave correctly. The problem is layout only. In each of them "render/figure_list.h" was dropped in near the top of the project include group, likely when the header was first pulled in, and it never got sorted. Alphabetically it belongs after "render/camera.h", and in the renderer file after "render/band_pool.h" and "render/camera.h" and before "render/frame.h". In the view-string test, the cases "every cell 3e38" and "a mirror image" in RefusesWhatNoControlReaches, and "Down held" in EveryViewTheControlsGiveReadsBack, put the lambda on the same line as the label string. The neighbouring multi-line entries such as "a rotation scaled by 1.001" already put the label, the lambda and the expected text each on their own line. In another test fixture a stray blank line follows the "public:" comment.

The fix is to apply the formatter's layout by hand: move the include, split the three entries so that the label, the lambda and the trailing string each get their own line, and remove the blank line. Other approaches are available, such as telling the formatter to keep include order as written, or wrapping these tables in format-off guards. I choose not to, because the neighbouring entries already follow the formatter's style, and the goal is to stay consistent with it rather than make exceptions.

Reordering includes can bring out a hidden dependency, where one header only worked because another was included before it. figure_list.h now comes after camera.h in these files, and in the renderer file it now comes after band_pool.h as well, so a dependency of those headers on it will show up as a build failure, while one of it on them could slip through. No new test is needed. The existing view-string and viewer tests should pass unchanged, and running the formatter over these files afterwards should report no differences.